The test sources and the application code don't follow one consistent layout. Some lines are aligned under opening brackets, some lists are packed into hand-spaced columns, and some data rows run well past the line width. Running the project's formatter over these files produces large diffs, so unrelated reformatting ends up in real changes and reviews get noisy. I'd like every affected file brought to exactly what the formatter produces under the project's current rules. Behaviour must not change: the same test rows, expected values and control names, laid out the way the tool lays them out.

Right now the main-window tests are laid out by hand in a style that differs from the formatter's. In `controls_data` the `row` lambda's parameters are aligned under its opening parenthesis. In `controls`, the multi-line `QCOMPARE` continues its `||` clauses aligned to the bracket, and `proportional` breaks before an `||` in a way the tool would not choose. `creationOrder` and `tabOrder` pack their expected control names into padded columns. Several `typingLimits_data` rows carrying full-width strings run longer than the rest of the file. The other test files and `MainWindow` show the same pattern: aligned continuations, no space before braced initialisers, double spaces before trailing comments, and trailing-comma initialiser lists packed onto a few lines.

These are not bugs in behaviour. The problem is that the code does not match what the formatter emits under the current rules. Anyone who formats a file they touch pulls in a wall of unrelated whitespace edits. The fix is to reformat every affected file wholesale with the tool, rather than hand-tweak the worst lines. Only that makes a second run a no-op.

The target style is visible from what the formatter wants. Continuation lines get a fixed extra indent instead of aligning to the open bracket. A long initialisation breaks before the `=` and puts the initialiser on the next line, which is why the lambda in `controls_data` and the `proportional` flag move. Braced initialisers get a space before the brace. Trailing comments get a single space. Constructor initialiser lists become comma-first, as in the `MainWindow` constructor with `m_form` and `m_cycle`. A braced list ending in a trailing comma is laid out one element per line. That turns the expected list in `creationOrder`, and `kEraButtons` elsewhere, into long vertical lists.

I considered dropping those trailing commas so the lists would pack back into a few lines. That would be a token-level edit made only to steer the formatter, so I'm leaving the elements and commas exactly as they are and accepting the vertical layout. Likewise I'm not hand-aligning anything the tool would just undo. The `tabOrder` list has no trailing comma and simply wraps with the continuation indent.

One edge case is the full-width Japanese text in `typingLimits_data`, `controls` and the message-box calls. The formatter's column count for those UTF-8 strings may not match their visual width in an editor. Some reformatted lines may look shorter or longer than expected. I'll take the tool's decision rather than second-guess it, because any manual override would be reverted on the next run. I also need to check that no string literal is split or altered. Only whitespace and line breaks may change, and `QCOMPARE` arguments must stay whole macro arguments.

Nothing about the logic changes, so no new test is called for. What has to hold is this: the project still builds; the existing suites still pass with the same row names, expected rects, byte limits, colours and control orders; and running the formatter again over every touched file produces no further changes. That last check is the real acceptance criterion. It shows the files now match the rules and won't pollute future changes.